Three rough edges in the main window. First, the help marks explain each panel but never mention its keyboard shortcuts, so keyboard users can't find them. Every mark should list its panel's keys and mention F1, in the window's language. Second, Browse for the recording folder should open where the recordings go; if that folder isn't made yet, it should open at the nearest folder above it. Third, when the USB adapter is pulled, the error box should keep its text and add, in the window's language, what brings the module back. The button should then offer Open again.

Today each entry in kHelpMarkTexts has the mark's id, a string-table id, and an optional English and Chinese description. That description covers the attitude panel and 3D view, which have no string-table text. None of the tooltips name keys. The prompt handler on s_.port sends the engine's text straight to host_.Prompt. So a pulled adapter produces the engine's bare "Application Error" box, which says what failed but not what to do next. I haven't yet confirmed where the folder dialog starts today. The behaviour I want is that it opens at state.dataFolder.

For the help marks, I'll give each entry a second English/Chinese pair for its keys. Examples: "Ctrl+O: open or close the port" on the port panel, "Ctrl+R: start or stop recording" on recording, and "Ctrl+P: save a picture of the chart" on the attitude panel. Every pair ends with "F1: this help." Putting the keys next to the panel text keeps the key list close to whatever wires the keys up. It also avoids a separate shortcut sheet that could drift out of date. The test will keep the existing per-language content checks and add the key lines for marks 1065, 1068 and 1069 in both languages. It will also assert that every mark in kHelpMarkTexts mentions F1.

For the pulled adapter, I could rewrite or replace the engine's message. I won't: its opening, its failure line and its port number are what a user would quote when reporting a problem. The engine also doesn't know the window's language. So the window appends a new string, IDS_LINK_LOST_ADVICE. It is our own id, just past the program's table that ends at 160. The appending makes sure the engine text ends in a newline, then adds a blank line and the advice. It should only apply to the box the engine raises after the window has closed the port, not to every prompt. The test opens the simulated port and waits for polling. It then unplugs and waits for exactly one prompt. It checks that the port is closed, that the caption is "Application Error", and that the original text survives: it starts with "WARNING:  ", has the failure line, and has "\nPort: 3\n\n". The text must end with the advice in the window's language. The open/close button must read IDS_OPEN again.

For Browse, the recorder-level test covers the start folder. It should start at the current folder, and after a choice it should start at the folder chosen before. The window-level test exercises the real QFileDialog, because that is where a missing folder matters. The recording folder is only made at the first recording, so a brand-new data folder may not exist. The dialog should then open at the nearest existing ancestor rather than somewhere unrelated. The cases are an existing "runs" folder and "runs/not yet/made", and both should open at "runs". The space in the folder name is deliberate.

The real dialog is modal and blocks the Click. So I'll start a QTimer that polls QApplication::topLevelWidgets for a visible QFileDialog. It records directory().absolutePath() and rejects the dialog. That needs the QApplication and QFileDialog includes. After the cancel, state.dataFolder must be unchanged.

The screenshot tool and the shortcut wiring also change alongside this. The tests only pin what the user sees: the tooltip wording, where the dialog opens, and the wording and button state after a pull.